Editing a purchase invoice, cancelling it, or adding an item to it later should all act on the invoice exactly as it was when its form opened. Today the forms hand back only the invoice id, so the save and cancel steps have to find the invoice again by id. If the invoice list changes while a form is open, the checks can run against a different record or none at all: the discount-versus-subtotal rule, the stock lines a cancel covers. A unit added later should also carry the invoice's own purchase source.

Right now `openInvoiceEdit` receives a full `PurchaseInvoice` but keeps only `invoice.id` in a local `invoiceId`. That id is what its save and cancel lambdas pass to `saveInvoiceEdit` and `cancelInvoice`. `openItemLater` takes only a `QString` id and passes it to `saveItemLater`. So the `PurchaseInvoiceChanges` side has to recover the rest of the invoice from the id when Save or Delete is pressed. That probably means a lookup against whatever invoice data it holds at that moment. The subtotal used for the discount limit, the stock ids a cancel sends, and the purchase source a new unit should inherit all depend on that lookup. The lookup can disagree with what the user was looking at, or find nothing.

The fix is to keep the whole invoice in the lambdas instead of the id. `openInvoiceEdit` already has it, so I drop `invoiceId` and capture `invoice` by value in both `save` and `cancel`. `openItemLater` changes to take a `const PurchaseInvoice &` and captures it the same way. The `cells` lambda in `openInvoiceEdit` already captures `invoice` by value, so this matches what the form displays. I could have made the changes object re-read its state more carefully. That still leaves a gap between what the user saw and what gets checked, so passing the snapshot is the simpler and more honest choice.

Elsewhere, the `PurchaseInvoiceChanges` declarations of `saveInvoiceEdit`, `cancelInvoice` and `saveItemLater` switch to taking a `PurchaseInvoice`, and their bodies use it directly: its id for the request bodies, its stock for the cancel, its purchase source for the added unit. `addItemLater` still takes a `QString`, so it will need to find the invoice and pass it to `openItemLater`. I need to check how it handles an id it cannot find. The `guard` check stays as it is, so a destroyed changes object still makes save a no-op and cancel just calls `done()`.

Tests should cover several cases. An edit is validated against the subtotal of the invoice as opened. A cancel sends that invoice's id and stock ids. A unit added later is sent with the invoice's own purchase source. Each of these should still hold if the underlying invoice data is replaced between opening the form and saving.